A control keeps raw pointers to its focus control and popup menu. If either component is freed first, the pointer dangles and a later access can crash. The control should forget such a reference as soon as the referenced component is destroyed.

Today SetFocusControl and SetPopupMenu are inline setters that only store the pointer in FFocusControl or FPopupMenu. Nothing tells the control when the target dies, so FocusControl() and PopupMenu() can return freed memory. The component framework probably offers a free-notification scheme, with a protected notification(Component*, Operation) hook that gets called on removal. Overriding that hook and clearing the matching field is the natural fix. The other choice is to make every caller clear the references by hand, and that is fragile.

The setters move out of line so they can register for free notification on the new target. They should probably also unregister from the old one, skipping that when the old and new targets are the same or null. notification must call the base class version and clear only the field that matches the removed component. A test should free a focus control and a popup menu while the control lives, then check that both getters return null. It should also check that replacing a reference and then freeing the old target leaves the new one alone.